Rename the event's emission call to `notify`. The supervisor and link session are starting to report operation results through this event type, so tests and the benchmark can subscribe to outcomes instead of scraping status-slot text. The name that publishes a value should read the same at every call site. The event's own tests should use the new name. They should also better cover the cases the new users depend on: payload values reaching listeners added or removed mid-notification, subscriptions ending with their owner even after a move, and reassignment leaving exactly one live listener.

The event tests currently call `emit` to publish a value. They cover four things: every listener hears every value once, in any registration order; listeners come and go during an emission; a listener removes itself while running; and a subscription ends its listener when it ends. The result-reporting code now being written around the supervisor reads more naturally as "notify listeners of a result", so the publishing call becomes `notify`. This test file needs to follow that rename everywhere it publishes.

While touching it, I want the tests to match how the event is about to be used. The harness and the benchmark will hold a `Subscription` to `sup.events().result` or `session.events().result`. Their listeners run with a payload, and the subscription is a member that may be assigned into after construction. The old come-and-go test used `Event<>` with no payload, so it only checked call order by name. I'll redo it with `Event<int>` and give each listener its own offset: 100, 200 and 300 plus the value. That way the test shows both which listener ran and which notification it heard. After `notify(1)` only 101 should appear. The second listener is unlistened before its turn, and the late one added during that first pass must not hear it. After `notify(2)` the record should be 101, 102, 302. `listenerCount()` should then be 2, because one listener is gone and one has joined.

The edge cases I care about are an unlisten of a listener that has not yet run in the current pass, and a listen made from inside a listener. The `!late` guard matters. Without it, every notification would stack another late listener, and the count would drift. I keep the self-removal test as it is apart from the rename. It still expects one call and zero listeners after two notifications.

For the subscription test I switch to `Event<>`, so the lifetime checks are not cluttered with payloads. A subscription is created and notified once, then moved into another local and notified again. The scope then closes and there is one more notification. The count must be exactly 2 and `listenerCount()` must be 0. That proves the move kept a single listener alive rather than two or none. It also proves the moved-to subscription ends the listener when it goes out of scope. I no longer call `reset()` on the moved-from object. The test should not depend on anything beyond move and destruction, which is all the new users do.

The reassignment part keeps its shape: assigning a fresh subscription over a live one must end the old listener, so `a` stays 0 and `b` becomes 1. I add a check that `listenerCount()` is 1 afterwards. That catches an assignment that fires correctly but leaks the old entry in the listener table. The first test keeps its permutation loop over registration order; only the name, the comment and the publishing calls change from emission to notification.

Other places have to change with this. Any caller of the old name in the event header and its users needs a look. The harness builds an `OperationStatusView` and subscribes to results rather than reading status slot 2 for "Checking: OK". The benchmark's `Outcome` replaces the slot-scraping sink in the same way. Those rely on the subscription semantics these tests now pin down, so the tests should fail if either the move or the assignment path double-registers or drops a listener.